A grouper created with an empty environment (no reference data, no case data) is not handled cleanly: running it, or asking it for data such as the second obstetric KSG, reaches for data that isn't there. Execute should end quietly with KSG "0", and direct data queries should raise KsgDataError instead of failing badly.

Today the kernel assumes its environment is complete. table() dereferences env_.reference to get the grouping table, and caseMovements() calls env_.cases->movements() without checking either pointer. A grouper built over a default KsgEnvironment therefore fails on its first real look-up. I want that missing source turned into a KsgDataError, the error type the kernel already uses for failed reads. A single check at the top of prepareRun covers a full Execute before any state is reset. But calls like GetObstetricKsg2 can probably reach table() or caseMovements() without going through prepareRun, so those lazy helpers need their own guards too.

Execute is expected to end with "0" rather than propagate, so I still need to confirm that it catches KsgDataError at its top level. The test extends the released-grouper case: set an empty KsgMovement, then check that Execute doesn't throw, that GetKSG() is "0", and that GetObstetricKsg2() throws KsgDataError.